Some reports (I, J, K, M, FG) are getting a chart, and their exported XLSX will end with a chart sheet named 圖表 after REPORT. Today the CSV-versus-XLSX comparison test expects every workbook to hold only REPORT, so it will fail for those reports. It should expect the extra sheet exactly where a chart belongs.

For each report tag, this test runs the export and compares the CSV against the XLSX. It insists that the mismatch list is empty and that the sheet list is exactly REPORT. Once the charted reports write their chart onto a trailing 圖表 sheet, that second assertion breaks for them. The cause is the sheet list, not the data, because the chart goes on its own 圖表 sheet after REPORT.

I'll name the charted tags explicitly: cmdPrintI, cmdPrintJ, cmdPrintK, cmdPrintM and cmdPrintFG. I prefer this to simply tolerating any extra sheet. The assertion should be strict both ways: charted reports get REPORT then 圖表 in that order, and every other report still gets REPORT alone. That way a chart sheet leaking into an uncharted report, or going missing from a charted one, is caught. The list follows the pattern the test already uses for the store-code reports. It has to stay in step with whichever reports set a chart spec, and I should check that FG belongs on it. A one-line comment will explain why the second sheet appears.